A figure saved from the plot window as PNG, SVG or PDF keeps only the picture. Nothing in the file says how it was drawn, so a figure found later cannot be traced back to the session that made it, or drawn again. When a figure is saved, it should carry that session, as a session file would hold it, inside the file in the way each format allows. Viewers should still open it as before, and a save with nothing to attach should give the same file as today. Messages that list the accepted extensions should name them from one place.

At present `pngBytes` turns the image into an indexed one with a colour table and writes it at zlib's fastest level. `paintSvg` hands the output device straight to the figure module's `paintSvg`. `paintPdf` sets only a title and a creator as metadata on the `QPdfWriter`. None of them records where the picture came from. The format logic is also spread out. `formatForFile` lives here, the message for an unknown suffix spells out ".png, .svg o .pdf" by hand, the command-line parser repeats that text, the save dialog keeps its own filter table, and the plot menu has its own `suffixOf`.

Each format needs its own way in. For PNG, `QImage::setText` on the indexed image gives a text chunk under the recipe key; I set it on the image after `withColourTable`, since that is what gets written. For PDF, `QPdfWriter::setDocumentXmpMetadata` takes an XMP packet, so I wrap the recipe's metadata XML in the usual xpacket, `x:xmpmeta`, `rdf:RDF` and `rdf:Description` envelope. SVG is harder. The module paints the SVG itself and streams it into a `QSaveFile` as it goes, so there is no hook for metadata. Rewriting the finished file would mean buffering the whole drawing and giving up writing as it is painted. Instead I wrap the target in a small write-only `QIODevice`. It holds bytes back until it has seen `<svg` and the next `>`, puts a `<metadata>` element just after that tag, and from then on passes every write straight through.

The wrapper has edge cases. The root tag may arrive split across several writes, so the held-back head grows until both markers are found. If no root element ever appears, `finish()` writes out whatever was held so nothing is lost, and `paintSvg` calls it after painting whether or not the replay was stopped; a stopped save is dropped anyway. A failed write to the target gives -1, and so does a short one once the metadata is in. Taking the first `>` after `<svg` assumes no attribute value in the root tag contains a `>`. That probably holds for the generator's output, but it is an assumption. With an empty recipe there is no wrapper, no XMP and no text chunk, so the output stays as it is now.

The recipe is a plain `QByteArray`, the session-file bytes, passed by const reference with an empty default. `writeImageFile`, `writeSvgFile`, `writePdfFile` and `writeFigureFile` all take it, so existing callers keep compiling. `renderFigureImage` gains an optional `PlotVariables*` that goes on to `replayJournal`. That probably lets a caller building the recipe see the plot variables as the window would leave them. The recipe key and `recipeMetadataXml` come from the session-file header.

While I am here I move the format rows and `formatForFile` into a shared formats header, with a helper that lists the known suffixes. The "non finisce in" messages, both here and in the command-line parser, then name the suffixes from that one list. The dialog reads its filters, formats and scales from the same rows, and the menu's `suffixOf` goes. Callers that still use `suffixOf` need a look.

Tests should pin several things. A PNG written with a recipe must read back with the same text under the key. An SVG must carry the metadata right after the root tag and still parse as SVG, including when the wrapper is fed one byte at a time. A PDF must contain the XMP packet. With an empty recipe all three must match what they produced before. An unknown extension must give a message listing every known suffix.